The crash reporter only works on Linux. It catches fatal signals and writes a crash event into the run folder, but on Windows a crashing build of the program leaves no report at all. We want Windows crashes reported too: access violations, illegal instructions, stack overflows and abort(). The process should still end as it would have without the reporter, and an unhandled-exception filter that was already installed should keep working.

Today the crash handler's header describes a POSIX design. It installs sigaction handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGTRAP and runs them on an alternate stack. The handler uses open, write, fsync, close, rename, sigaction and raise. Once it has reported, it puts the previous handlers back and re-raises the signal. Windows has no alternate signal stack, and most fatal conditions there are structured exceptions, not signals. So the Windows side needs an unhandled-exception filter plus a SIGABRT handler for abort(). The rule stays the same: the handler never allocates or takes a lock. Because of that, I plan to create the report file empty and keep it open from the start. The handler then only writes it, flushes it and renames it with the native rename. It walks the stack from the unwind tables of the modules loaded at start.

Stack overflow is the awkward case. I keep 64 KiB of stack in reserve on the thread that started the reporter, which mirrors what the alternate stack does on Linux. If a filter was already installed, it still runs after ours and may resume the program. Otherwise the process exits with the exception code, or with 3 after abort(), matching what the C library's abort does.

The header comment needs rewriting to describe both platforms. Around it, other pieces also need Windows versions: Reporter's signal masking, the OS name, the transport, the test helpers and the failure message in initialize. Tests should check that a report file appears and that the process exits with the expected code.